Group windows and the measurement window open with nothing focused. A keyboard user has to press Tab before they can type into the first field, and no focus frame shows where they are. Each window should open with its first Tab stop focused, and that focus should be drawn as keyboard focus. A window that is reopened while it is already open should keep whatever focus it had. Esc should also close any of these windows the same way the close box does, unless a control such as an open drop-down list handles the key first. The main window must stay open.

Right now `GroupWindowRegistry::open` and `openMeasurementWindow` position the window with `showAtOffset`, then raise and activate it, and nothing else. Which control gets focus is left to the window system's activation. That happens later, asynchronously, and gives no focus frame, because styles draw the frame on buttons and options only after a key has moved the focus. The registry already installs itself as event filter on these windows to catch Close, so Esc handling can live in that same `eventFilter`.

I'll add a helper that runs after `showAtOffset` and before `raise`/`activateWindow`. If the window already has a `focusWidget()`, it returns, so a window brought forward again keeps its focus. Otherwise it walks `nextInFocusChain()` from the window until it comes back round to the window. It picks the first widget that has Tab focus in its policy, no focus proxy, is visible to the window and is enabled, gives it focus with `Qt::ActiveWindowFocusReason`, and sets `Qt::WA_KeyboardFocusChange` on the window so the frame is drawn. The chain's start is what Tab order defines, and that is being made to begin right after the window elsewhere. Walking the chain means I don't hard-code a first control per family. The Tab-order work is what lets the relay command window start its chain at its return button.

For Esc, I check `QKeySequence::Cancel` on KeyPress and call `close()` on the watched widget, which goes through the existing Close path. An open combo list takes Esc before it reaches the window, so it only closes the list. The filter is installed on the window itself, so a child that accepts the key never lets it get here. A message box is its own window and is probably not filtered, but that needs a check. Tests should check, per family and for the measurement window, the focused control and the attribute before and after activation. They should check that reopening keeps a moved focus, and that Esc closes the window from any focused control, closes only the list when a list is open, closes only the message box when one is up, and leaves the main window open.